Two comments in the scoring tests, above the 30720 × 23040 screen size set for the chart-font and table-name tests, no longer match what they mean to say. One spells out twip figures. The other explains which font sizes the design size and a larger window pick. Both should be short, matching one-line notes that anyone can check at a glance.

Both tests call platform::Screen::SetTestSize(30720, 23040) before building frmResults. The comment in ChartFontsFollowTheHalfScreenRule gives half the screen as 15360 × 11520 twips. The one in EveryBarCarriesItsTableNameInBothFontSizes runs to three lines about which fonts the design size and a window over half the screen choose. The point the tests rely on is the same in both places: half of a 2048 × 1536 screen is far above the least size any font's table names ask for. The extra detail adds nothing a reader needs, and the test code already covers it. I'll use one identical line in both places so the shared assumption reads the same way.

Other test files are getting similar small tidying. Only comments change here, so the behaviour stays the same. No new test is needed, and the existing assertions keep pinning the font and name checks.